Closing the chess window from the desktop (the close button, the window manager, logging out) does not go through the same path as quitting from the menu, so settings may be lost. On high-resolution windows the menu, play controls and information panel stay small, with no way to set their size in quendar.cfg. Escape does nothing useful. A piece held, or a move confirmed, for a side that the computer has since taken over stays stuck. The strong timed "Master" search also needs a home in the app. All of these should behave predictably.

Right now the app has two ways out. DeferredCommand has Quit, which is the key Q and leaves the settings as they are, and QuitFromMenu, which saves them first. Both can wait until the computer's search has unwound. A close that comes from the desktop has no entry of its own. I want a Close command that acts like QuitFromMenu but always ends the program, because the desktop will not take "not now" as an answer. It has to be deferred like the others, since during a search the trial moves are on the board and nothing can be written until the search unwinds. So I need a closeRequested override on the window class and one more enum value.

For scaling, I will keep wantedOverlayScale, parsed from the UiScale key. A value of 0 means the scale comes from the window's size. I will also keep overlayWidth and overlayHeight, which are the window size divided by the scale. Today mouse and hover hand raw window coordinates to the widgets. I will put that in one place, offerToWidgets and hoverWidgets. Each divides x by overlayScale() and turns y into overlay space as (windowHeight - 1 - y) / scale + 1. It then offers the event to the menu, the play controls and the info panel, in that order. I prefer this to scaling inside each widget: the widgets keep working in their own units, and the conversion cannot drift between the click and hover paths. A special() override covers keys such as full screen toggles. escape() leaves full screen and closes the open menu.

The stuck-piece problem comes from idle. It drops a confirmed move only when game->gameOver, and it refreshes a held piece during the computer's turn without checking whether a piece is actually held. A change of players can leave a MoveChosen or Picking state for a side no human plays. I will add isHuman(side) and letGoOfPiece(), which puts the piece back and returns to the normal state. checkHeldPiece() runs from idle and covers both game over and a side switched to the computer. playersChanged() also tells the picker which side it may take pieces from, and none when both sides are computers. The refresh in idle gets a heldPiece() guard so it does not act on an empty hand.

Some smaller things go with this. masterMoveTimeMs() implements the listener hook so the game can ask for the Master seconds that Settings now holds. followKeptGames() points the next file chooser at the kept-games folder after keepGameBeforeDiscarding writes a game; it compares against the count of kept games before the save. The .cpp needs the UiScale, OverlayScale and FileDialog includes, and the constructor needs to set the overlay sizes.

Tests should pin down several things. The overlay mapping at scale 1 and 2 should put the bottom row of the window at overlay y = 1. A close request during a search should save the settings and exit only after the search unwinds. Switching the holder's side to the computer while a piece is held, or after a move is confirmed, should return the window to the normal state with the piece on its square. A UiScale of 0 should follow the window size.